The end-to-end walks drive the whole program under llvmpipe, which shades every frame. This makes long walks, such as the fifteen-day skirmish played to the win, too slow to run with the rest of the tests. Most frames of a walk only need the program's logic and the graphics layer's preparation, not pixels. Only some frames should be rasterised, and any frame whose picture is dumped must still be drawn. Benchmarks should keep rasterising every frame.

The graphics layer already has a record-only hook in its test hooks. With it set, draw calls do their framebuffer, program, constant and vertex-attribute preparation and are counted, but are not sent to the driver. The benchmarks use it to measure the layer without the rasteriser. Clear and StretchRect ignore the hook, though, and so does the present's copy to the window. They still hand real work to llvmpipe. If the walk driver turns the hook on for most frames, those calls would cost time and produce pixels nobody looks at. So in Clear I return kGpuOk once the areas are computed, just before the scissor and depth handling. In StretchRect I return after the sample-count and size checks, so kGpuInvalidCall still comes back for a multisampled source whose size differs. Present returns early too.

I gate this on the existing hook instead of adding a separate flag. A frame that is "recorded only" then means one thing everywhere. The driver sets the hook after each frame, so it rasterises one frame in N. DumpPng clears the hook, and the driver resets it when Run ends. The benchmarks ask for every frame. A test should check that a dumped frame still has its picture, and that the validation errors are unchanged with the hook set.